A copy of a large file keeps going after the client that asked for it has disconnected. Today the copy only stops when its time budget runs out. Until then it keeps hashing the source, writing chunks and hashing the result, and that work is wasted. What I want is for a copy to notice that its requester is gone. It should stop promptly and, just as it does when the deadline runs out, remove the partial copy it was writing. The failure should be reported as "client gone", not as a timeout. Other actions should behave as they do now.

Right now copyFile checks only the deadline. That check runs on every pass of its chunk loop and inside digest, which the copy calls twice: once for the source and once to read the stored copy back for verification. Neither loop has any way to learn that the client has left. The cleanup is already in place. The PartialCopy guard removes what was written whenever the copy throws. So the new signal only has to throw at the same points where the deadline check already does, and the cleanup follows for free.

I'll thread a StillWanted callable down from performFileAction through transferFile into copyFile and digest. Next to each deadline require I'll add require(!stillWanted || stillWanted(), kClientGone). An empty callable means "always wanted", so callers that pass nothing keep today's behaviour. One alternative is to check only in the copy's chunk loop. That falls short, because the source digest reads the whole file before any writing starts, and the verification digest reads the whole copy again. Each of those passes is long enough on a big file to need the check. Moves are left alone: moveFile does no chunked work, so there is nothing to stop part-way. StillWanted needs to be visible in the header that declares performFileAction, probably by including the digest header.

The test should copy the large test file with a callable that turns false after a fixed number of calls. It should expect the failure to be kClientGone and the destination not to exist afterwards. That proves the partial copy is removed on this path too, not only on deadline expiry. A callable that answers false from the start still needs to hit the check early. The check inside digest covers that case, since the source hash runs before any copying.